A mail with one small fault among its headers still loses part of its body. The faults in question are a header line without a colon, a To list continued without its leading blank, or an mbox ">From" line. A ruler of dashes in a multipart's text part does the same. GMime reads each of these bodies whole, but our extraction does not. A one-line minified newsletter table or a one-line log past the header bound should come through complete, with every table row and the log's last entry present, and no note about a cut. Ordinary mail like this should lose nothing.

Today a faulty header line leaves the header walk unsure how GMime reads the headers. A long ruler of "--" does the same, because it runs into the inside-comparison limit of MAX_INSIDE_COMPARISONS, which charges each dash against every open boundary. Once the walk is unsure, the reading counts as uncertain. The bound for any reading then probably treats every "--" as a boundary and cuts the long body line. That line holds the whole table or log, so the cut costs most of the body.

The fix belongs in the walk itself. Far inside long lines, each open boundary should be looked for once per stretch, under a scan budget in bytes times boundaries, and there should be a cap on how many distinct boundaries the any-reading bound tells apart. With that, a style sheet's "--" or a ruler costs nothing extra. I prefer this to raising the old comparison limit, which would only move the point where a ruler trips it. The test helpers also need a set of faulty-header mails, one per fault, built with 300,000-byte body lines. The bounds check in the GMime comparison test should be split out so other tests can reuse it.

The test should pin down the outcome for each faulty mail. The read succeeds and carries no notes. For the table mails, the row blocks number one fewer than the written "<tr>" rows, since the first row labels the cells. The last row block reads "T Rad 1: Sista raden; 7 kr: 0 kr". For the log mails, no table rows appear. The block with the first log entry is longer than 300,000 bytes and ends in "klart; slut", which shows the line was not cut.